When vexori-sim is stopped by Ctrl-C, SIGTERM or SIGHUP, each simulated device leaves its module folder behind in the temp directory, because the device's destructor never runs. The folder name is built from the process id and a counter, so a later run that happens to get the same pid can find and reuse a stale folder full of an old run's module copies. I want every device folder removed when the run ends on one of those signals, just as it is on a normal exit. I also want each device to get a fresh folder that no earlier run could have left.

Today the Device constructor only computes a path: the temp directory plus "vexori-<pid>-<n>", where n comes from a static counter. The folder itself is made lazily, when LoadLibraryW calls create_directories before copying a module in. It is removed with remove_all in ~Device. If the process dies on a signal, nothing removes it. And because create_directories succeeds silently on an existing folder, a pid reused after a killed run picks up the old contents.

I'll create the folder in one step with mkdtemp, using a "vexori-<pid>-XXXXXX" template. The random suffix and the atomic create mean the name is never shared with a leftover, and the pid still helps a person tell folders apart. Once the constructor creates the folder, the create_directories in LoadLibraryW is redundant and should go. mkdtemp can fail. The constructor has already set tls_thread, g_impl and g_device by then, so on failure I have to reset those before rethrowing, the same way the destructor resets them. Otherwise the globals point at a Device that never finished constructing. The error text should carry the path and strerror(errno).

For the signal case, a handler can't safely walk the filesystem or take locks. So the program side blocks SIGINT, SIGTERM and SIGHUP in every thread and lets one thread sigwait for them. That thread then calls a public remove_device_folders(), restores the default action and re-raises the signal, so the exit status still reflects the signal. For that to work, the device code must know which folders are alive. I'll keep a mutex-guarded std::set of paths, adding on creation and erasing in remove_module_dir, which the destructor now calls. remove_device_folders removes every folder in the set and clears it. Errors go into an error_code and are ignored, since a half-removed folder at exit is not worth failing over.

A test should check that two devices get different folders that both exist right after construction. Each folder should be gone after its Device is destroyed. A process sent SIGTERM mid-run should leave no vexori-<pid>-* folder and should die of SIGTERM.